The Options area of the options window is only half built. It shows a read-only "Skin" position label and the Run at Startup checkbox, and nothing else. There is no way to step through skins or see a preview of the chosen one. The on-top, invisible clock, show seconds and border switches are missing, and so are the tick and chime settings. Users need to change the clock's look and sounds from this window, as the earlier app allowed. The window should also be able to ask the user to confirm a step, or report a failure, through ordinary dialog boxes.

Right now MakeOptionsArea builds a QGroupBox with a horizontal "Skin" label pair (labelSkin_) and the runAtStartup_ checkbox. ControlsChanged copies c.labelSkin into that label. The Form2 logic fills Form2Controls directly in ShowOptionValues: onTop, invisibleClock, the tick and chime numbers, and so on. But no widget draws most of those fields. The comment above MakeOptionsArea even says the appearance and sound settings are still to join the area.

The logic side is gaining an appearance editor held by Form2, with its own write methods for switches and numbers, skin arrows, a preview and knob placement. On the view side I want a single AppearanceView widget to mirror that, not dozens of new members on Form2View. I construct it with logic_, logic_.TwipsScreen() for sizing, and the existing runAtStartup_ checkbox. That way the checkbox keeps its object name and its clicked connection to WriteRunAtStartup, and the new view places it among its switches. The labelSkin_ member goes away, and ControlsChanged calls appearance_->Show() so the new widget redraws from the same controls snapshot. runAtStartup_ is still shown separately by Form2View's existing Show call, so that stays as is.

The Form2Window interface now demands AskOkCancel and TellFailure. The editor probably needs them for actions that can fail, such as a skin that fails to load or a reset to confirm. I implement them with QMessageBox::question defaulting to Ok and returning true only on Ok, and QMessageBox::warning for failures. I convert the std::string arguments with QString::fromStdString. The header needs a forward declaration of AppearanceView and the two overrides. The source needs the AppearanceView header and QMessageBox.

Edge cases sit mostly in the logic. Skin arrows don't wrap at 1/20 or 20/20. The border is enabled only for glass skins (HasBorder), and ShowBorder is cleared otherwise. A new skin shows even an invisible clock. The logic tests should pin down those cases and the preview drawing all three hands at draw time. For the view, I should check that the checkbox is reparented cleanly and still named "CheckRunatStartup". Closing a message box with Escape has to count as Cancel.